When the Turbomole reader is handed a `control` file instead of the file that holds the spectrum, it gives no useful answer. The control file often only points elsewhere, for example `$vibrational spectrum  file=vibspectrum`. The user should get a plain refusal that gives the line, says the spectrum lives in the named file, and tells them to read that file. Large outputs also spend most of their time on atom displacement lines that the reader never uses. Those lines should cost less to pass over.

Today a trimmed line that starts with kVibspectrumHeading sets the layout to kVibspectrum and calls begin(), whatever else is on the line. In a control file the group holds no rows, so the `$end` that follows closes a listing with nothing in it. The user then gets whichever generic failure the later checks produce, probably the "output without a frequency calculation" message or the "ends inside" one. Neither says the data is in another file. I will look for "file=" on that heading line and, while no complete listing has been read yet, keep the trimmed name after it and the line number. After the existing "without a frequency calculation" check, I add a new one. If there is still no complete listing and a name was kept, fail at the heading's line with "Turbomole control file: its $vibrational spectrum is in the file <name>; read that file". Guarding on has_complete_listing() in both places means a real listing in the same input is never refused because of a stray `file=`.

For speed, most lines inside a listing are displacement rows beginning with an atom index or with x, y or z. The rows I actually take (mode, frequency, intensity, reduced mass) begin with m, f, i or r. So I skip any empty line, or any line whose first character is not one of those four, before calling split_words. That also makes the old words.empty() test redundant. The GAMESS reader gets a similar pre-filter, with its own set of leading characters.

A test feeds "$title\n$vibrational spectrum  file=vibspectrum\n$end\n" and expects the exact message at line 2. The existing vibspectrum and aoforce cases should keep passing, which shows the filter drops no rows the reader needs.